Several files in the tools and decoders each carry their own little-endian read and write helpers: put16/put32 in the seek-index encoder and the archive builder, readU16/readU32/writeU16/writeU32 in the image decoder, and hand-rolled f64 and word packing elsewhere. These copies are near-identical but maintained separately. I want one shared set of byte-order helpers used everywhere. Output must stay byte-for-byte the same.

In this file, an anonymous namespace defines put16, which pushes the low byte and then the next byte, and put32, which calls put16 for the low half and then the high half. encodeSeekIndex uses them to write each SeekPoint's compressedOffset, uncompressedOffset, and bitState as 4 bytes and windowPos and windowLength as 2 bytes. The archive builder has its own identical put16/put32. I drop both local copies, include common/byte_order.h, and call appendLittleEndian with an explicit byte count. That count makes the field width visible at each call site. I could have kept put16/put32 as thin wrappers, but that would leave the same duplicated names scattered across files.

The behaviour must not change. put16 only ever emitted the low 16 bits, so appendLittleEndian with width 2 has to truncate in the same way, probably by shifting per byte. I still need to confirm that, and confirm it handles the narrower types of windowPos and windowLength. A test should encode a seek index with known points, including values that have their high bits set. It should compare the result byte-for-byte against the expected little-endian layout and check that recordStarts still lands at the start of each record.